Windows can only be top-level today. Passing WS_CHILD with a parent is ignored, so every control becomes its own native window. Dialog-style programs therefore cannot work: they build forms out of "Static", "Edit" and "Button" controls, look them up with GetDlgItem, and call GetParent, GetDlgCtrlID, EnableWindow, IsWindowEnabled, SetForegroundWindow and SystemParametersInfoA(SPI_GETWORKAREA).

Child windows should work the way such programs expect. They sit inside their parent's client area and appear in the parent's pixels. They receive the keyboard when focused and the mouse when under the pointer. They are destroyed with their parent. A disabled window should get no input.

Today CreateWindowExA treats every window the same way. It asks the backend for frame insets and a native window, stores `outer` in screen coordinates, and maps the backend id back to the handle. GetWindowRect, ClientToScreen and ScreenToClient all read `outer` or `client_origin` directly. SetFocus only overwrites `st.focus` and `st.active` and sends nothing. Every backend event goes to the top-level handle through `input::translate_event`. DefWindowProcA's WM_SETTEXT calls SetWindowTextA, which stores the title and pushes it to the backend.

I don't want to give each child its own backend window, even though the code almost invites it. The backends deal in decorated top-level windows, and a control is only a rectangle inside one. So a child gets no backend id (it stays 0), a `parent` handle, and an `outer` rectangle relative to the parent's client area. Its frame is computed locally: 1 for WS_BORDER or WS_DLGFRAME, plus 2 for WS_EX_CLIENTEDGE. Every backend call then needs a guard on a nonzero id. That covers show, capture release on destroy, set_client_rect, set_title, and destroy_window on a failed create. When a child's surface changes, or the child is shown, its pixels are composed into the top-level window's surface instead of invalidating a backend window. When a top-level window is first shown, its class brush is painted. For positions, I'll walk up the parent chain to get screen coordinates. GetWindowRect, ClientToScreen and ScreenToClient will use that walk. SetWindowPos will keep the child's own insets rather than asking the backend.

Several edge cases follow. WS_CHILD with an unknown parent must fail with ERROR_TLW_WITH_WSCHILD. CW_USEDEFAULT for a child means position 0,0, not a backend-chosen spot. DestroyWindow sends the parent's WM_DESTROY and then destroys each remaining child before the parent's WM_NCDESTROY. A child that DestroyWindow refuses, probably because another thread owns it, is marked destroying and unregistered without messages, so the loop cannot spin.

SetWindowTextA also has to change. A control must see WM_SETTEXT to redraw its text. But if SetWindowTextA sends WM_SETTEXT while DefWindowProcA's WM_SETTEXT calls SetWindowTextA, the two recurse forever. I'll split out a function that only stores the text and shows it as the title, and have DefWindowProcA call that. SetWindowTextA will send WM_SETTEXT on the owning thread, and from any other thread it will store the text directly rather than block on that thread.

Focus and input need routing. SetFocus should make the top-level ancestor active and notify both sides with WM_KILLFOCUS and WM_SETFOCUS, outside the lock. When the backend reports FocusGained, a child that already holds focus inside that window keeps it. Keys go to the focused descendant. Mouse events go to the capturing descendant, or else to the deepest visible, enabled child under the pointer, with coordinates translated into that child's client area. A disabled top-level window drops input and close requests. EnableWindow sends WM_ENABLE and clears focus if it sat in the disabled subtree. GetDlgItem scans for a non-destroying child with a matching id. SystemParametersInfoA will report a fixed 1920 x 1080 work area, because the backends don't report the screen size.

Class lookup must fall back to built-in "Static", "Edit" and "Button" classes, and the header needs the new messages and colour constants. Tests should pin these behaviours:
- a child without a valid parent fails with ERROR_TLW_WITH_WSCHILD
- a child's GetWindowRect and ClientToScreen return screen coordinates offset by the parent's client origin
- GetDlgItem and GetDlgCtrlID round-trip
- children get WM_DESTROY when their parent is destroyed
- a click lands on the child with local coordinates
- SetFocus delivers the two focus messages
- a disabled window receives no keys
- SetWindowTextA on an Edit reaches its window procedure